Recipe items are unforgiving today. A misspelt key such as "encodng" reports a missing "encoding" instead of the typo. An unknown encoding name gives no hint of the right one and no list of what exists. Text fields shorter than their width cannot be padded on pack or trimmed on unpack. When a conversion is applied, the raw value is lost. Please add a "pad" key for text fields ("nul", "space", "leading_nul", "leading_space") and a "keep_raw" key that also returns the unconverted value as name + "_raw". Both keys should survive pickling and count toward layout equality.

Right now `read_item` reads the name, the byte order and then the encoding through `resolve_encoding`, and only later reaches `read_layout_keys`, which is where `refuse_unknown_keys` runs. So an item with "encodng" fails on the missing encoding before its typo is ever looked at. I want the unknown-key check to run first, for dict items, before `read_item_name`. I also want its context to name the item when "name" is already a string, so the error still says which item it is. After that the context goes back to the index-only form for the rest of the reading. `refuse_unknown_keys` moves out of `read_layout_keys` and into the header, and the near-miss search it contains becomes `nearest_name`, so encodings can use it too.

When `resolve_encoding` fails with a ValueError after the byte order read cleanly, I clear that error and raise my own. It reads "ValueError: Unsupported encoding type: X", then a "did you mean" when `nearest_name` finds a close row name, then the full list of names from `encoding_rows()`. Any other failure still goes through `rewrap_engine_failure`, as it does today.

For "keep_raw" I add a second field rather than special-casing the unpack loop. A twin is a copy of the item's `ShapedField` with `twin` set, `twin_of` pointing back to the item, its offset cleared, and a name of the form "%U_raw". The twins are appended after all recipe items. That way the names tuple, the unpack loop and the plan treat a twin as an ordinary field. The plan has to give a twin its source's position and leave it out of `measure_packed_size`. Because twins come last, I track `packed_fields`, and `pack_fields` stops there, so users never have to supply "_raw" values. The twin's context reuses the source's context with its trailing two characters cut off before ", its keep_raw …" is appended. That assumes the context ends in ": ", which is worth checking in `item_context`. `build_layout` can no longer size its vectors up front, so it grows them item by item.

Padding lives on `FieldSpec.pad`, and `LayoutItem.pad_unit` holds the pad character already encoded, up to four bytes. `pack_input` sends text to `place_padded` whenever a unit is set. Text that already fills the field or is longer goes straight to `place_field`. Otherwise the remaining room has to be an exact multiple of the unit size. For example, a UTF-16 field with an odd number of bytes left over cannot be filled, and that becomes a ValueError naming the item and the byte counts. Leading variants put the pad before the text. On unpack, `field_value_to_python` receives the pad so it can trim.

`recipe_of` skips twins and writes "keep_raw": True on their sources. It also writes "pad" using the names in TextPad order after None. Since twins are skipped, it appends instead of preallocating the list. `same_fields` compares `pad` as well. `read_text_pad` and `read_keep_raw` come from the layout-keys file, and I still need to check there that "keep_raw" without a conversion is refused.

Tests should cover these cases. A typo key on an item that also lacks its encoding should report the typo. An unknown encoding should get a suggestion and the known list. Space and nul padding should round-trip in both trailing and leading forms. The room that cannot be filled should raise. With keep_raw, names should come out ordered as fields followed by the "_raw" twins, pack should not ask for the raw values, and pickling should round-trip. Two layouts that differ only in pad should compare unequal.